The replacement pass allocates memory for every line it handles. Each conversion of a key or a replacement builds fresh strings, a left part costs another string, and the prepared results are moved away, so the next batch starts again from empty buffers. In "-b" mode, every replacement of a different length is also kept in a heap string of its own until the output is written. On large files this is a lot of allocator traffic for no benefit. I want per-line conversions to reuse memory from batch to batch, and streamed replacements kept cheaply, with output, warnings and console messages exactly as they are now.

Today `TReplacer::Prepare` calls `ImportText` twice per line, once for the translated text and once for the exported text. Each call copies its input into a new string and returns it. When `item.left_text` is not empty, the `withLeft` lambda then builds a third string holding the left part and the converted text. The consumers take those strings by move: `RunSequential` moves `line.key` into `item.search` and appends the right part, which can reallocate again, and `RunRegexKeys` moves both strings into a `TRegexKeyItem`. After that the `TPrepared` slot has no buffers left, so each batch allocates everything again. `RunStreamed` keeps every replacement of another length alive by pushing it into a `std::deque<std::string>`, which is one heap string per replacement.

The fix is to let the `TPrepared` strings keep their capacity. Conversion should write into `r.replacement` and `r.key` through `assign`, using the in-place import that now exists next to `ImportText`. When there is a left part, the text is converted in a scratch member, `converted`, and then the left part and the scratch are assigned into the output. `converted` is reused for both calls, which works because each output is filled before the next conversion starts. The translated text is still converted first, so console messages keep their order. The consumers copy from the prepared strings instead of moving them. For `item.search` I reserve key plus right part and append both, so there is exactly one allocation, and that string has to outlive the batch anyway. For streamed output, a `TByteArena` replaces the deque: `Keep` copies the bytes into pooled storage, and I emit what it returns.

I could keep `ImportText` returning by value and move-assign the result. That still allocates once per call, so it misses the point. I could reserve space in the deque, but that still leaves one string per entry. The arena only works if the views it hands out stay valid until they are emitted, so I need to check that `TByteArena` never moves bytes it already holds. The in-place import also returns early when the text holds no backslash, no `"` under `border_quot`, and no `#` under `adv_values_script`. I rely on the claim that every other rewrite involves a backslash, and that claim deserves a second look.

Edge cases to handle: an empty text must still give an empty result, and with the early return it does. When `left_text` is empty, the conversion writes straight into the output without using the scratch. `t.assign(text)` has to come before the import so no content from the previous batch survives. `messages` is still moved out, so I need to check that it is cleared or reassigned before it is reused.

Tests should check that output is byte-identical to the current behaviour in these cases: lines with and without a left part, escapes such as `\t` and doubled backslashes, border quotes, and advanced `#$` values. They should also check that console warnings keep their order. For "-b", many lines with replacements of both equal and different lengths should stream correctly across batches. Regex-key runs should produce the same replacements, and their items should no longer share buffers with the reused prepared slots.